Our end-to-end test fixtures each build their own scratch directory under the temp dir, and they do it inconsistently. Some include the process id and some don't. Some canonicalize the path and some don't. Each also pulls process-running helpers from a different header path. I want one consistent, shared way for these tests to get a fresh per-test directory, so that runs don't collide and path comparisons behave the same everywhere.

Right now RunnerE2E::SetUp builds its directory by hand. It joins temp_directory_path with "quiba_e2e_run_", the pid and the current gtest test name, then runs remove_all, create_directories and fs::canonical. The sibling fixtures copy this with drift. RunnerCli skips canonical. HandlesE2E and ColorE2E leave out the pid, so two concurrent test binaries could clobber each other's directories. The includes differ too: "run_process.h" here and "runner/run_process.h" elsewhere.

I'd rather have one helper, quiba_test::fresh_test_dir(prefix), living in common/run_exe.h beside run_program and ProcessResult. Then every fixture passes only its prefix. This file's prefix becomes "quiba_e2e_run" with no trailing underscore, so the helper probably adds the separator, pid and test name itself. It probably also canonicalizes, which these fixtures relied on, and that still needs checking. The include changes to "common/run_exe.h" in all four files, and the build probably needs the common directory on the include path. Tests should confirm each test gets a distinct, empty, existing directory and that TearDown's remove_all still cleans it up.